Several dialog sources no longer match the project's current formatting style. Many lines run wider than the column limit, and short functions such as `attachmentsFolder`, `cancella` and `btnAnnullaClick` keep their whole body on one line. The attachment dialog is one of them, and others are affected too. This makes side-by-side review harder, and every later edit to these files would mix style noise into real changes. The code should be reformatted to the current style, with long calls wrapped and every function body on its own lines. Behaviour and every user-visible text must stay exactly the same.

The attachment dialog works, but its layout belongs to an older style. The constructor builds `TPicture` and `TPictureCommand` widgets, and calls `command` for the Sfoglia and Apri buttons. Several of those calls sit on single lines that are wider than the limit the other sources now follow. The `FileChooser::openFile` call in `sfoglia` and the long `Messages::error`, `Messages::question` and `Messages::warning` calls also have lines wider than the limit. Those calls split their Italian text into adjacent string literals, but each piece is still aligned under a deep opening parenthesis. Short bodies are also collapsed onto one line: `attachmentsFolder`, `cancella` and `btnAnnullaClick`.

The cause is probably that the files were formatted under earlier settings. Those settings allowed a wider column and let short functions stay on a single line. The current style uses a narrower width and always breaks function bodies, so running the formatter now would rewrite these lines anyway. The other dialogs have the same problem. `TfrmAllegaExcel` has its field stylesheet, its `TDialog` base initialiser and its label and button calls. `TfrmTrovaClienti` has its constructor signature and its hint labels. `CustomerLines` has its one-line `searchLine` and `recontactLine` and the long concatenation in `treatmentLine`. I am fixing them all together so the tree is consistent and there is only one noisy change.

I would rather let the formatter do this than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person who runs the tool would get another round of churn. The tool's choices are not always the prettiest. For example, it moves `this` onto a new line ahead of a long `QStringLiteral` inside `Messages::error`, and it sometimes breaks right after `=` when a call does not fit. Still, being consistent with the tool matters more than those small looks.

The main risk is the message text. The error, question and warning strings are built from adjacent literals, and the compiler joins them. Reformatting may only re-indent those pieces. It must not re-split them, drop a space at a break or touch the embedded `\r\n\r\n` sequences. I will compare each message before and after, word for word, including the accented characters. The `qPrintable(QStringLiteral("btnSfoglia") + n)` argument is another case: moving it across lines must leave it the same expression, so object names stay as they are. The comment on `cancella`, saying that only the slot's name goes and the file and description stay, must stay attached to that function. The comment in `sfoglia` about a failed step keeping the previous name must likewise stay in place.

There are no other code changes. Geometry values, slot wiring, the order of the mkpath check, the existence check and the overwrite prompt before `copyReplacing`, and the `isPlainFileName` guard in `apri` should all be untouched. Anyone working on these files in parallel will have conflicts, so the change should land as a formatting-only step.

For verification, the project must build with no new warnings. Running the formatter a second time should produce no changes, and a style check in CI, if the project has one, should pass on these files. The behaviour a test should pin down is that the dialogs still show exactly the same messages. A quick manual pass should cover an attach that overwrites an existing file, a failed copy and an invalid name on Apri. A string comparison on the built binaries, or on the preprocessed literals, would also confirm that no user-visible text has changed.